The test lexicon helper is named after the window tests only (TestLexicon.h, storeWindowTestLexicon), yet it is a general fixture that other test suites probably want too. Move it under a shared test-support location with a neutral name, so any test can store the fixture lexicon without depending on window-specific naming.

Right now this conjugate-action test file includes "TestLexicon.h" from the test directory and hands storeWindowTestLexicon to both window::Program and window::MainWindow as the lexicon-storing callback. The function itself only seeds a lexicon. The "Window" in its name ties it to one suite, which is probably why it sits loose beside the window tests. I'm relocating the helper to support/FixtureLexicon.h and renaming it storeFixtureLexicon. I'm not leaving a forwarding alias under the old name, because two names for one fixture invite drift.

In this file the callers to update are the first test, which builds both Program and MainWindow with it, and the failure test, which passes it to Program before start() and the splash timer. The include line changes too. Other test files that use the old header or name will need the same edit, and the build configuration probably needs the new support path added. No behaviour should change. The existing assertions, like clearing noticeLine after Command1_Click and emptying the table on failure, should pass untouched and confirm the rename is purely mechanical.